The game keeps no record of good results. Finishing a grid only shows the time and move count, and the Best Scores command does nothing when chosen. Players want each grid size (3x3, 4x4 and 5x5) to remember its fewest moves and fastest time, each with the holder's name. When a finished game beats a record, the player should be congratulated and asked for a name. The Best Scores command should show every record and let the player reset them. Results should persist between sessions so the records mean something.

Today `OnGridCompleted` shows a "Grid Completed" box with the elapsed time and move count, and then the game ends with nothing remembered. `OnBestScores` is an empty handler. The dialog holds no score storage. The fix is for the dialog to own a `CScoreTable` member, so records load with it and can be written out. The header also needs a small `SaveScores` hook for exits that skip normal shutdown.

After the existing completion box closes, I map the grid size to a level index as `m_nSize - 3`. I read both the moves record and the time record for that level. If either read fails, I quit without prompting. A record counts as beaten only when the result is strictly lower, so a tie leaves the earlier holder in place. If neither record is beaten, nothing more happens. Otherwise I open a congratulations dialog prefilled with the table's default name. When both records fall, its text lists the time and the moves. When only one falls, it says which. A third line names the level. The level name comes from the grid size: 4 gives 4x4, 5 gives 5x5, and anything else gives 3x3. After the dialog closes I write only the records that were beaten, using whatever name the player entered. I keep this sequence inside the completion handler rather than adding a separate scoring path. The handler already has the final moves, the formatted time and the stopped clock.

Best Scores now opens a dialog that points at `m_scores`. That dialog fills its labels from the table and can reset the table to defaults.

Tests need a clean environment. The stats file goes in the application data folder, so the test setup must point `XDG_DATA_HOME` at a folder inside its temporary directory. Clearing settings must also delete that file; otherwise a record from one test would block the prompt in the next. The completion test should check that the congratulations modal opens, that the clock has stopped by then, and that the moves label already reads 3. The slide test fires its check from the modal, because the modal now opens while the last slide is still active.